Several source and test files have drifted from the project's clang-format style. Lines run past the column limit, trailing comments in a struct are no longer aligned, a nested ternary's arms are misaligned, and long argument lists and string concatenations wrap inconsistently. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in whitespace noise during review. The wanted outcome is that every affected file matches what the formatter produces. No behaviour may change, and no test may change in meaning.

In this test file, the helpers and the test bodies work correctly but are laid out by hand. `openDescriptors` builds a `QDir` on `/proc/<pid>/fd` and counts its entries in one expression that is too long for one line. `WebStation` writes settings as a brace list whose first two strings share a line that is too long. `visits()` is a one-line function body that overruns the limit. In the page test, the expected `Content-Length` header is built from a concatenation that breaks in an odd place. The `startsWith` check, the `QRegularExpression` for the visits line, and the two-line `IP2.csv` content passed to `writeFile` all run past the column limit.

The cause is that these lines were written or edited without running the formatter, so its output and the checked-in text now differ. The same drift appears elsewhere. There is the misaligned trailing comment on `error` in `CommandLine`, the nested ternary in `SetupDialog::textBox`, the `logError` call in `WebServer::page`, the `problem(...)` call in `Services::read`, and a few `QCOMPARE` and `newRow` chains in other tests. Fixing only this file would leave the tree still dirty under the formatter, so I reformat all of them in one pass.

I use the formatter's own output and do not hand-wrap to some style of my own. Hand-wrapping is what caused the drift. Anything I shape myself would likely be rewritten again the next time someone formats the file. Where the formatter's choice looks slightly awkward, I keep it anyway rather than fighting the tool with disable comments. Examples are opening `QVERIFY(` on its own line before the `startsWith` call, and splitting `"Content-Length: " +` from its operand. The point is that a second formatter run produces no changes.

The edge cases are string literals, and they need care. Adjacent literals such as the two halves of the expected `<html><body><h1>` prefix, or the two `IP2.csv` rows, are joined by the compiler. Moving them onto separate lines changes nothing as long as I neither add nor drop a character inside the quotes. The raw string in the `QRegularExpression` must stay byte-identical, because its anchors and escaped dots define the visits line format. The same applies to the `\?\?\?` trigraph-avoiding escape in the nearby check. The `std::pair` list in the setup dialog test must keep its five pairs in order. Only the breaks between elements move.

Nothing else has to change. No declaration, signature or include is touched, and every edit is inside whitespace between tokens. Breaking the `QString(...)` constructor for the `N4GAT-%1` frame before its literal keeps `.arg(i)` applied to the same object. The ternary in `textBox` keeps its condition and arms exactly and only gains alignment spaces.

The test that matters is that the existing tests still pass unchanged, because their meaning must not move. The web page test still has to see twelve APRS-IS lines, the exact HTTP header with the computed length, and a visits log of two lines matching the pattern. After that, rerunning the formatter over the changed files should leave them untouched. That is the real acceptance check, and it is probably worth running over the whole tree to confirm that no other file still differs.